Reading a large message (a whole big program from the program server, say) costs more than it should. The payload buffer is moved every time it grows, and each read brings at most one I/O chunk, so every byte is copied more than once on its way in. Opening from the server should come closer to a local open. The buffer must still fill only as bytes actually arrive, never as the announced length claims. Memory running out must still be reported as it is today.

Today `Room()` caps every read at `SRV_IO_CHUNK`, whether or not the payload is being discarded. When the payload no longer fits, it resizes to the larger of what is needed and double its size, capped at `length_`. Each of those resizes can reallocate and copy everything received so far. Small reads also mean the bytes probably pass through the inbox's own buffer first. The inbox is about to get a path that hands a read straight to the caller when nothing is held and the request is at least `SRV_INBOX_SIZE`, so larger rooms are what make that copy-free path apply.

My plan is to reserve `length_` once, in `Took()`, when the header is complete and the message is not being discarded. That happens where the first resize already sits, inside the same try, so a failed reserve still gives `NO_MEMORY`. Reserving takes an address range, not memory in use, so the announced length alone does not commit memory.

The room then becomes the smaller of what is left and the larger of `kFirstPiece` and `got_`. That allows 64 KiB ahead at first and then no more than what has already come, so each step at most doubles the buffer and never moves it. I resize only to `got_ + room`. Discard mode keeps its `SRV_IO_CHUNK` scratch reads.

The header comment and the `kFirstPiece` comment both need rewording. Tests should pin down three things. The room never exceeds that bound. `payload_`'s data pointer stays the same across reads of one message. A multi-megabyte message is assembled byte for byte.